Two places that wait for the database write lock, the store phase and `begin_writing`, each keep their own copy of the retry question, the try limit and the lock check. These copies can drift apart. Every wait for the write lock should ask the same question and give up at the same count.

Today `begin_writing` has its own `kLockedQuestion` and `kMaxLockedTries`, and a second `is_lock` in its file. A comment says this copy is "worded as the store phase words it", so only discipline keeps them equal. After a locked try, both loops do the same thing. They stop when `attempt >= kMaxLockedTries`, otherwise ask the question, and give up unless the answer is `Answer::Yes`. Besides which outcome enum each returns, they differ only in the title of the question: the store phase shows `kLockedTitle` and `begin_writing` shows `kLockTitle`. I move `is_lock` out of the store file's anonymous namespace and declare it in the header. I also add one decision function that returns a small enum: Retry, Declined or Locked. Each caller then maps that to its own `StoreOutcome` or `LockOutcome`.

Sharing only the constants would still leave two copies of the order of the checks. A shared function that returned a caller's outcome type would tie the two enums together. The limit check must stay before the question, so the last locked try ends with Locked and no dialog. The callers still do their own rollback before this point, because the function assumes nothing is held.

With its duplicates gone, `begin_writing` now shows the store phase's title, `kLockedTitle`, instead of `kLockTitle`. I still need to check that the two titles read the same. `kLockTitle` probably stays in use for the other lock messages in that file.

Tests should pin down these behaviours:
- a "Yes" answer gives Retry;
- any other answer gives Declined;
- reaching the limit gives Locked without asking;
- `is_lock` is true only for `SQLITE_BUSY` and `SQLITE_LOCKED`.